lintavel-extract does not accept the corpus options yet. Anything corpus-related is rejected as an unknown option. The tool should take these options alongside the existing ones and check that they make sense together and with the count settings. When one is wrong, it should say so in a single clear line rather than repeating the whole usage text.

Today ParseArguments walks the arguments, and every option it does not recognise falls through to fail. That prints the message followed by kUsage and returns nullopt. I want the corpus options parsed by a helper, TakeCorpusOption, shared with the corpus code. It gets the option name, whether the value came inline, the value, the corpus settings in parsed.corpus, and a string to fill with an error. The helper probably returns an optional bool: empty for "not a corpus option", so the chain falls through to the unknown-option branch; true when taken; false when malformed. A malformed corpus option goes through a separate one_line lambda, which prints only the prefixed message. I think dumping the usage text there is noise, since the option name was right and only the value or combination was wrong.

Some checks only make sense once all arguments are read. So after the loop I call CorpusArgumentsError with parsed.corpus and parsed.counts. This comes after the help and version early return, so those requests still work even if the corpus settings are inconsistent. Arguments probably needs a corpus member, which is worth confirming.

Tests should pin down:
- a valid corpus option is accepted both inline and with a separate value;
- a bad value prints exactly one line with no usage text;
- a conflict with the count settings is reported after parsing;
- help or version skips that check;
- a truly unknown option still fails with the usage text.